Several sources, including this test file, no longer match what the project's formatter produces. Calls and declarations are wrapped narrower than the line limit allows, the columns of brace-initialised case tables are out of line, and trailing comments on struct members are unevenly spaced. Running the formatter on any of these files therefore rewrites parts nobody meant to touch, which adds noise to reviews and makes a format check fail. The tree should be brought back to the formatter's output with no change to behaviour, so that later edits show only real changes.

In this test file the `VoRoundDialog` construction inside `wxWeakRef` is broken after its second bitmap argument, with the rest aligned under the open parenthesis. The `VoHyperlinkCtrl` construction in `TheLinkFitsItsLabelInEveryFont` puts `wxPoint(20, 30)` on a line of its own. The rows of the `RoundRectangleRegion` case table are not aligned column by column. None of this affects what the tests do. It is only layout that the formatter does not agree with, probably because it was written or edited by hand.

I will apply the formatter's output instead of fixing things by hand or loosening the style rules. That keeps the configured style as the single source of truth. The other files with the same drift get the same treatment: headers whose `Create` or constructor declarations fit on one line, a long string concatenation in a message-box case that has to wrap, trailing comments on members, a `CaptureWhen` lambda, and a `script.When` call whose arguments are re-indented. Doing all of them in one pass means no file is left to cause the same noise later.

Some of the results look odd, and I should leave them as the tool writes them. In the case tables it aligns each braced entry to a column, so `{{398, 100}, true},` and `{{1, 1}, false},` pick up extra padding so that later columns line up across rows. The dialog constructor call now breaks right after `new VoRoundDialog(` and indents the arguments one level, instead of aligning them under the parenthesis. The hyperlink call now breaks after the `=`. I should not "tidy" any of these by hand, or the next run of the formatter will undo it.

No identifiers, values or case entries change. The cases in the region table keep the same points and expected results, and the dialog keeps its bitmaps, title and position. So the existing tests should pass exactly as before. The thing to pin down is that the formatter, run in check mode over the touched files, reports nothing left to change.